When a big document that is already held in the open-document cache is opened again, its file is read into a fresh buffer and then compared with the cached bytes. For a while the process holds the same book twice. An unchanged file should not cost a second copy.

Today the DocumentSession constructor calls AtomicFile::read, which appends every piece of the file into a new QByteArray. It then hands that buffer to OpenDocumentCache::take, which compares it with the entry's fileBytes. For a book that has not changed, that is two full-size buffers alive at once, and most of the time the second one is thrown away after the compare. The fix is to compare while reading. I ask the cache for the bytes it knows without taking the entry out (knownBytes), then read with AtomicFile::readKnown. That reader matches each piece against the known buffer with memcmp and only starts its own buffer at the first mismatch, copying the matched prefix into it. If the whole file matches, it returns the known QByteArray itself, shared and not copied. I prefer this to reading first and deduplicating afterwards, because that still makes the peak allocation.

Edge cases matter. A change in the last byte, a change in the first byte, a shorter file, a longer file and an empty file must all give the file's real bytes. When the file is only a prefix of the known bytes, the result is known.first(at). FileIdentity should still get its content. take should accept a shared buffer with a cheap pointer-and-size check before the full compare. A test should pin down both cases: data pointer equality when the file is unchanged, and byte equality when it is not, using a multi-megabyte file so it is read in several pieces.